The renderer's command line mishandles a few edge cases. Running `--check` on an empty scene file or on one that holds only the header should succeed and report ": 0 objects". Pointing it at a directory should exit 3 and say that the path is a directory. When the picture given with `-o` cannot be fully written, for example because the disk is full, the run should exit 4, say why, and leave any existing picture at that path as it was. A device path such as /dev/full must never be replaced. Exit codes must also mean the same in sanitizer builds as in release builds.

The `Render` helper in these command-line tests always puts `ASAN_OPTIONS=detect_leaks=0` in front of the renderer. The stated reason is that the GL driver's allocations at exit are not the renderer's fault. That means a sanitizer build never runs the child the way a user would. A leak report there changes the exit code, so the code I assert against is not the one a user sees. I want the child to run with leak checking on, and its exit code to mean exactly what it means in a release build. Whether the GL driver's exit-time allocations then trip the checker still needs a look on the renderer side.

I also need to run the child under shell settings such as a file size limit. Rather than build that into each test's argument string, I give `Render` an optional `before` string of shell words placed ahead of the executable, defaulting to empty. With `ulimit -f 2`, writing a 320x200 PNG goes past the limit, which stands in for a full disk. I also set `MESA_SHADER_CACHE_DISABLE=true`, probably so the driver's shader cache is not the first write to hit the limit. The renderer then has to notice the failed write rather than be killed by the signal, report "the file size limit was reached", exit 4, and keep "old picture" in the existing file. That probably means writing to a temporary file and renaming it into place only on success.

Renaming over the target would replace a device node, though, so a target that is not a regular file has to be refused. The test uses /dev/full and expects exit 4 with "not a regular file (a character device)". For `--check`, a zero-byte file and a file holding only `kObjectFileHeader` are both valid scenes with no records. Each should exit 0 and print ": 0 objects". A directory given as the scene should exit 3 with "cannot read <dir>: a directory", not some vaguer read error.

The tests pin down the exit codes, these exact message fragments, and the unchanged contents of the old picture, which I read back with `getline`. They print the captured output on failure so a mismatch shows what the renderer actually said.